The item screen's tests check how many P1 sprites the page takes with a bare 72, and a trailing note that breaks it down as grid 51, key row 19, options 2. The outfit screen's test does the same with 42. Nothing in the code ties those numbers to the items and key items the page actually builds. If the page grows, the tests fail with no hint of why, and nothing checks that the page still leaves room in the P1 pool. The sprite budget should live next to the layout it comes from, and the tests should check against it.

The tests compare P1::GetSpriteFreeCount() before and after the page opens, and before and after it closes through both exits, the slide up and the options button. Each time they expect a change of 72, and only a note explains where that number comes from. The page's sprites follow from the header's constants. The grid holds ITEM_NUM usable items, each with an icon and a cell, plus a label, cursor and name. The key row is built the same way over KEYITEM_NUM. The options button adds two more. So I'll define ITEMSCREEN_SPRITE_NUM in the header as (3 + 2·ITEM_NUM) + (3 + 2·KEYITEM_NUM) + 2. With a 24-cell grid and 8 key items, that comes to 51 + 19 + 2.

In the opening test I'll keep one literal check that the constant equals 72. That way a change to the layout has to touch a test on purpose, and the other checks follow the constant. The closing tests then just expect the sprites they saw before plus the constant back. The outfit test gets the same treatment with OUTFITSCREEN_SPRITE_NUM, which is probably defined next to its own layout. In the source I'll add a static_assert that the page takes less than half of PoolConfig1::SPRITE_NUM, so the screens around it still fit.

While I'm in that file, SlideInFrame and SlideOutFrame differ only in the target and in what happens on arrival: switch to MainState, or kill the task. I'll fold both into a shared SlidePageFrame that takes the coordinate, the target, the place callback and the next state, where a null next state means the task ends itself. The outfit screen can then use it too. I still need to check that the shared helper exists with that signature.